On the rulers, the pointer's position readout gets tangled with the scale. On the double ruler's horizontal view, the number beside the marker is drawn before the scale's hundred labels, so a label can land on top of it. On the single ruler, the readout and the scale's numbers or ticks overlap in both orientations. The live position should always stay readable above the scale.

In DoubleRulerHorView::drawRect the marker image and its number (drawn with drawText at m.x, 26) come right after the tiled ruler images. The loop that draws the hundred labels at n + 2, 15 runs after that, so any label near the pointer paints over the readout. The text also has no backing, so ticks in the ruler image show through it. SingleRulerView has the same ordering problem in drawHorizontal and drawVertical.

I'll move the marker block after the label loop in each view. I'll draw the number with a new RulerDrawing helper that first fills white behind the text's measured size and then draws the text. A white fill the size of the whole ruler would hide the scale, so the backing has to match the text. The helper needs a point version and a rect version, because the vertical ruler lays its number out in a rect. The m.x > 0 condition stays as it is. A test should check that after a repaint the readout pixels are not overwritten by a nearby hundred label.